Calling a routine whose argument list was cut at compile time is slower than it should be. Every argument goes through the full operand lookup, even a plain number or true/false value written literally or held in a simple variable. Those arguments should be passed straight through. The value-call handler should also be told which target the call site resolved to, not just its upper-cased name.

In FastExp::ArgumentValues, the precut branch runs when the item has an argument list, non-empty pieces and no frame slots. It builds an Operand for each ArgumentPiece through LookUpClass and then hands it to add. For literals and plain variables that is a lot of work just to arrive at a value that is already stored. A literal TokenClass already carries its ScriptValue. For a plain Name, with frame_.names and slots_ both present, I can Peek the slot and get the value along with its kind. When that succeeds and the kind is not kindString, I push the value directly. Strings still go through the old path, since add probably treats text differently and I do not want to change that. Anything Peek cannot find also falls back to LookUpClass.

In Call, valueCall_ gets site.target next to upperName, so every place that installs that callback needs its signature updated. Tests should check that numbers, truths, variables holding numbers, variables holding strings and unresolved names all produce the same argument values as the old path.